A clean shut-down of the plug-in does not yet reliably hand everything back to the host. The lock on the plug-in's code (taken at start-up and again by each open panel controller), the access handle standing for it and the globals block should all be returned. A start-up that fails part-way should return them at once, because no shut-down follows. If the host refuses to take the block back, that error should be reported, but the suites and the lock must still go back. This matters because anything the plug-in holds after it stops stays held in the host.

The reliability tests build a `Host` fixture that makes the session current, resets the panel service, opens a document, points the profile folder at a temporary place, loads the plug-in and then always calls `Startup`, expecting 0. The destructor calls `Shutdown` only if the host is still running. The existing shut-down test already checks that one failing suite release does not stop the others: `SuitesHeld` ends at 1. Nothing checks the code lock (`accessHeld`), memory blocks (`BlocksHeld`) or kept handles (`KeptCount`) after shut-down, or after a start-up that fails.

The failed start-up case is the one the fixture cannot express today. A fault has to be armed before `Startup` runs, but the constructor starts the plug-in straight away. I will give the constructor a second parameter, `start`, defaulting to true, so every existing `Host h;` keeps its behaviour. A test can then arm a fault and call `Startup` itself. I considered a separate fixture for an unstarted host, but that would duplicate the set-up for one flag. Because the destructor only shuts down a running host, a refused start-up gets no second chance, so the plug-in has to unwind on its own. The test must confirm `IsRunning` is false and that nothing is held.

For the clean path I want the lock taken more than once before shut-down. Picking Rose, dragging it and opening its options through `EditOptions` probably brings up panel controllers that each take the lock. Even so, `accessHeld` should read 1, with one globals block held. After `Shutdown` returns 0, access, blocks, kept handles and suites should all read zero. For failed start-up I will arm two points in the start-up sequence, "SB Action Manager Suite.SetActionParamTypeKey" and "SB Live Effect Suite.AddLiveEffectMenuItem", each refused on the first call with `kRefused`, under `SCOPED_TRACE` so a failure names its point. Each must return `kRefused` and leave the same four counts at zero. Whether those two calls fall early and late enough in start-up to exercise different unwinding depths still needs a look in the plug-in's start-up code.

The block release gets its own test. When "SB Block Suite.DisposeBlock" is refused, `Shutdown` should return `kRefused`, yet `SuitesHeld` and `accessHeld` must both reach 0. That pins down an order: the failing block release is recorded, and the release of the suites and the lock goes on rather than returning early.

On the plug-in side, shut-down probably has to give back every lock a panel controller took, not only the start-up one, plus the access handle and the globals block. It should keep going past a failed release and return the first error. Start-up needs a matching unwind on each failure path. The report mode also gains a "nothing held" summary with access, blocks and handles counts. Its own test should agree with these counts for a Rose drag, a Mirror options edit and a bare document.